Today, a script line that sets a narrow (byte-sized) field only learns that parsing failed. It cannot tell a value that is not a number from one that is out of range. It also cannot tell how much of the text was read or what value was stored. Script errors need to report the real cause, so the byte field should report what it read the same way the other numeric types now do.

This byte-wide value parses text by extracting a signed long long. That keeps "-65535" from wrapping to 1. It then checks the result against the Narrow type's min and max and returns a bare bool. The base interface now has a virtual Read that returns a ValueReading. The general numeric type already overrides it through StoreRead. If this type keeps only Parse, it falls back to the base Read. That Read reports a refusal as NoTextForm, so ModifyField's CauseOf would lose the difference between not-a-number and out-of-range.

I override Read(string_view) and make Parse return Read(text).Stored(). I cannot reuse StoreRead, because my range test is against Narrow and not the extracted type, and I store through StoreByte. A refusal is OutOfRange when number.used is nonzero and NotANumber otherwise, matching StoreRead's rule. On success the number comes from LoadByte(), the kind is Whole, and used is the count of characters consumed. Tests should pin "-65535" as OutOfRange, "abc" as NotANumber, and "12abc" as Stored with a used count of 2.